Several location tests each declare their own one-off sink that runs a step once when an answer arrives. The callback manager test has one, and two position tests have near-identical copies. The task is to share one reusable helper sink so these tests stay short and consistent, with an optional condition on which answer triggers the step.

Today the callback manager test defines an AddingSink with an onAnswer function that deliver consumes through std::exchange, so it fires at most once. Two position tests repeat the pattern. Reasking fires on any answer. Rewatching fires only when the answer code is "QV-PLUG-GLOC-0010". The copies differ only in that optional filter, which invites drift. I'll put a single ActingSink into the shared test header next to describe. It has an optional matches predicate, where no predicate means any answer, and an action it exchanges for nullptr and then runs. The header will need to include functional.

This test then just builds an ActingSink and sets action to add the late call. It leaves matches unset, which keeps the "any answer, once" behaviour. The timeout test sets matches to compare answer.code against its code string. Its assertions stay as they are, so they should still prove that a call added during delivery survives for the next result.